The shared helpers for the message tests currently sit beside production code under mime/ and live in the Missive namespace. They belong with the other test-only support under testing/ and TestSupport. This test file should pick them up from there without changing what it checks.

This test file includes mime/MimeMessageTestSupport.h and pulls RandomBytes, Shared and Written in with using-declarations from MessageTesting. That name resolves as Missive::MessageTesting because the file sits inside namespace Missive. The header moves to testing/MimeMessageChecks.h and its namespace becomes TestSupport::MessageTesting. Its helpers now spell out Missive::MimeMessage, Missive::FormatOptions and Missive::ParserOptions themselves. After the move, the bare MessageTesting qualifier no longer resolves here.

So I change the include and qualify the three using-declarations with TestSupport::MessageTesting. I keep them as individual using-declarations, not a using-directive like some other tests have, because this file only needs three names. Nothing in the test bodies changes. The helpers keep their names and signatures, so the existing tests should build and pass unchanged, and that is the check. Any other includer of the old header still needs a look so nothing is left pointing at the old path.